The test helper that builds table descriptions, along with the sources and tests around it, follows an older layout. Opening braces of functions sit alone on their own line, and a short if body is wrapped onto its own line. The rest of the code is moving to the project's common style, where the brace stays on the signature line and a short one-statement if stays on one line. This file should match, with no change in behaviour.

AddTable in this helper takes a table collection, a name, field specs and optional key specs. It adds a table, sets flags on each field, copies primary keys into PrimaryKeys in order, and fills ImportedKeys with the foreign table, foreign column and an optional display field. Its logic is fine. What needs fixing is layout: the opening brace sits on its own line after the wrapped parameter list, and the two guarded statements, the PrimaryKeys Add/Assign and the SelectFields Add for a non-empty displayField, each break after the if. The sibling sources and tests are being brought to attached braces and single-line short ifs. Those other files probably follow a formatter config, so I'm matching that output here rather than hand-picking a different style.

I'm changing only whitespace and line breaks, not tokens. The continuation indent of the wrapped parameter list stays as it is, and the default argument for keys is kept. There is nothing new to test. It is enough that the existing tests using this helper still compile and pass, and that running the formatter again on the file changes nothing.